Today a zone offset travels as a loose bundle of fields: hours, minutes, whether the zone is ahead, and whether it is signed. Longitude and latitude likewise travel as loose degrees, minutes and a flag. Each place that reads or writes them redoes the rounding, the east/west test and the signing in its own way, and the atlas, companion and main screen can drift apart. Zones and angles should each be one value with one rule for direction and one set of formatting.

PlaceClock carries fillsZone, zoneHours, zoneMinutes, zoneAhead, zoneSigned and dst. The fill code computes zoneSigned from eastOnScreen(longitude). That helper treats a longitude that rounds to 0°00' as West, so the rounding rule sits in a private helper. The place lookup builds its own "+"/"-" from zoneSigned/zoneAhead, while this header's zoneSign hands out a different convention for the screen boxes. The screen's boxes and the companion sign zones in opposite ways, so two hand-written sign rules is where the bugs will come from. I'm replacing the bundle with an optional ZoneOffset. Its presence means the moment existed, replacing fillsZone. It holds hours, minutes and a ZoneDirection of Ahead, Behind or FromLongitude, built by ZoneOffset::fromMinutesEast from the rounded minutes and an Angle. zoneSign and utcOffsetText then move out of this header into the ZoneOffset one, parameterised by style (ZoneSigns::Iso, OffsetStyle::Atlas). I'm not simply keeping zoneSign here and adding a flag, because the direction logic belongs with the value, and BirthData also needs it.

Callers need updating: fillFor, writtenZone and zoneText switch to ZoneOffset, and angleField and the PlaceFields assignment switch to Angle. Anything else reading zoneHours or fillsZone on PlaceClock probably needs a look too. Tests should pin down a longitude rounding to 0°00' giving Ahead for a positive zone, and a negative zone at an east longitude giving Behind. Seconds should round to the minute, ISO signs should come out "+1:00" for ahead, and the atlas offset text should still read "UTC+1:19:32".